Lineup files saved in the Chinese code page (936/GBK), for example by Notepad on a Chinese Windows, are taken as raw bytes, so their text comes out garbled. Such files should be read correctly on both Windows and POSIX hosts. Files that are already UTF-8 must stay as they are.

Right now ReadLineupFile hands back read.bytes unchanged, so a GBK-encoded lineup goes on as if it were UTF-8. The win32 host already has a strict decoder, win32::DecodeStrictly with kCodePage936, and utf16::Narrow to turn the result into UTF-8. The reader wants one call that works on either platform: return the UTF-8 text, or return nothing when some byte sequence is not valid code page 936. So I am declaring DecodeCodePage936Strictly in a shared header and defining it in the orvanta namespace of this win32 file. The POSIX host gets its own definition on top of iconv. I am not reusing the existing lenient DecodeCodePage936, because it would quietly turn a binary or mis-encoded file into garbage instead of leaving the bytes alone.

The reader checks IsUtf8 first. That matters because some UTF-8 byte runs are also valid 936. When the strict decode fails, it falls back to the raw bytes. The empty file is one edge case. Another is the cast of size to int for files near the size cap. Tests should cover three cases: a 936 lineup reads as the expected UTF-8, a UTF-8 file is untouched, and invalid bytes pass through.